When a line ends in several carriage returns, such as "\r\r\n" or a file ending in "\r\r", `readLine` strips only one of them and keeps the rest as text. Lines should come back without any trailing carriage returns, and the header comment should say so.

Today `readLine` drops a trailing line feed and then at most one carriage return before appending its own "\n". A file whose line ends with "\r\r\n", which can happen after a round trip through a tool that adds its own carriage return, reads back with a stray "\r" in the line. The fix is to strip carriage returns in a loop rather than once. I could instead try to treat each "\r" as a line end, but that would split lines and change the line count. All that is wanted is a clean line end.

The header comment has to change with it. It should say "carriage returns" in the plural. It should also admit plainly that a text ending in a carriage return never reads back unchanged, so nobody expects `replaceContent` followed by reading to round-trip such text. Tests should pin down "a\r\r\n" reading as "a\n", a final "b\r\r" with no line feed reading as "b\n", a line of only carriage returns reading as a lone "\n", and a "\r" in the middle of a line being kept.